The grid's key index, which `FindKeyNode` uses to look up a record row by its key, costs too much memory on large datasets. Each entry keeps its own copy of the key as well as hash and link data, and there is a bucket array on top. It is also unclear how the index behaves with integer keys that differ only in their high bits. I want the index to be small, holding roughly a pointer per slot. Lookups must still return the first record node in tree order that has a matching key of the same type. Group rows must never match, and a changed key must be found after `KeyChanged`.

Today `FindKeyNode` rebuilds an unordered map from `Variant` to node the first time it runs after `KeyChanged`. It walks the tree in order and, for each leaf with an indexable key, calls `try_emplace`, so the first node with a given key wins. `KeyIndexBytes` estimates the cost as a full Variant copy plus three pointers per entry, plus the buckets. The node already holds its key, so copying it into the map wastes space. Each map node also costs an allocation.

My plan is an open-addressing table of bare `TzvDBGridNode*`, sized to a power of two at least twice the record count, with linear probing. Each probe compares `N->Key()` through `TKeyEqual`, so no key is copied. I fill it in tree order and stop at the first slot whose existing key is equal, which keeps the rule that the first node wins. The integer keys probably hash to themselves, and a mask on the low bits would then put keys like `I << 32` all in one slot. So I multiply by the 64-bit golden-ratio constant and take the top bits through a shift. A shift of 64 needs a guard, because shifting by 64 is undefined. `KeyChanged` should also release the storage with `shrink_to_fit`, and `KeyIndexBytes` becomes capacity times pointer size. I keep the map-free vector and don't reach for another container, since the lookups here are simple.

Some edge cases need care. An empty grid still gets a table of 2 slots, so the probe loop always reaches a null slot. `SyncIndexable` still rejects Null and empty keys before any lookup. Typed equality has to hold, so the integer 7 must not find the text "7".

The test should build 3000 records with keys `I << 32`, add a duplicate of key 5, a text key, and a group row with one child. It should check that sampled lookups hit, that the first duplicate wins, that a number misses a text key, that a missing key misses, that the group row misses while its child matches, and that Null and empty keys return nothing. It should bound `KeyIndexBytes` by (Records + 4) * 4 pointers. Finally, it should check that after a re-key and `KeyChanged`, the new key is found and the old one is not.